The align dialog and the measure dialog both open as floating tool windows, but each panel has its own copy of the placing-and-showing code. Placement should work the same way for every such dialog. This keeps the dialogs consistent and lets one fix apply to all of them.

Today DelayPanel::OpenAlignDialog checks whether the AlignDlg is hidden. If it is, it calls adjustSize() and moves the dialog to mapToGlobal(QPoint(width() + 8, 0)), beside the car picture. After that it calls Refresh(), show(), raise() and activateWindow(). GraphPanel::OpenMeasureDialog follows the same pattern with a different position. Keeping the same six-step sequence in two places invites drift. The fix is to move it into one shared helper in ui/dialogs/ToolWindow.h. I'll call it as ShowToolWindow(dialog, placer). The placer is a callback that takes the dialog's size and returns a top-left point. The measure dialog needs that size to align against the form's right edge. The align dialog ignores it.

I keep Refresh() in the panel before the show, so the content updates even when the dialog is already open. The helper probably still places the dialog only when it is not visible, so a window the user has dragged is not moved back. I need to confirm that the helper keeps this and that it calls adjustSize() before it asks the placer for a position. In GraphPanel I also change the measure dialog's anchor to the form's dialog band. A test should check three things. The first open puts the align dialog at the panel's right edge plus 8. A second open leaves a moved dialog where it is. The dialog is raised and active after each open.